When the closed-invoice transfer is started from its criteria window, the caller gets no word back on whether the work succeeded. A failed transfer, or an audit trail entry that was not written, goes unreported. The criteria entry point should report the run's real outcome, so a failure actually fails the run.

Today `takeTransfer` saves the selection, calls `TransferClosedInvoicesToHistory()` and `writeTransferUserAction(s)`, and throws both results away. `CriteriaForTransferClosedInvoiceToHistory` returns void, so whoever opened the window cannot tell a completed transfer from a refused claim or a partial run. The transfer window now returns a `cmn::WorkOutcome`. That outcome is failed when another job holds the claim or when not every customer was worked through. `writeTransferUserAction` now returns an optional outcome, and it is empty only when the user action was written.

I will keep both results and record one on the window through `setOutcome`. A failed transfer wins. If the transfer did not fail and the action was written, the transfer's outcome stands. If the action could not be recorded, that unrecorded outcome is used. This follows the combination the register criteria window uses. Then the entry point returns `window.outcome()`, and its header declaration has to change with it. Callers of the criteria function probably need a look too. Tests should cover a claim refusal, an incomplete transfer, a clean run, and a clean run whose user action fails to write.